When Kessaro runs with a home chosen for that run (KESSARO_HOME), the folders saved in the settings override it, so the run does not use that home's folders. The run's home should win for that run only. Quitting must not overwrite the user's saved folders, unless the user picked other folders during the run.

Right now ReadSettings loads options_ from the registry key, or from an empty TMemoryRegistry when there is none. It hands options_.Dirs straight to holder_->ApplyStartDirs. SaveSettings writes Options() back unchanged. A run home therefore has no effect on the folders. If I only overrode the folders at load time, the next save would write the run home's folders over the stored ones. I'll keep a runHome_ that is set through SetRunHome before ReadSettings. When it is non-empty, I copy the loaded Dirs into storedDirs_ and replace options_.Dirs with DefaultHolderDirs(runHome_) before the start directories are applied.

In SaveSettings I copy Options(). If the Dirs still equal DefaultHolderDirs(runHome_), I put storedDirs_ back before saving, so folders get persisted only if the user actually changed one. One edge case: if the user deliberately picks exactly the run-home defaults, those are not written. I accept that. The header needs the setter and both members. The test should cover two things. First, a stored Game Base Dir is replaced while the run home is in effect and survives a save. Second, after SetOptions with a new GameBaseDir, the new value is what gets saved.